The Qt tests for the random-permutation program, like those for the other converted programs, include shared runtime headers by bare names such as "fonts.h" and "qt_program.h". They also build the program from a free function named window(), which reads like the Qt window itself rather than the form's description. Includes should carry their runtime path, and the description accessor should be called by its new name, so the tests keep compiling and reading clearly.

At present this test pulls in "fonts.h" and "qt_program.h" unqualified. That only works if the include path reaches into each runtime directory, so the test depends on search-path setup and could collide with a same-named header elsewhere. It also calls window() three times: once in each test to hand the form description to QtProgram::of<Form1>, and once to read its font for the QFontMetrics width check. Inside these tests window() is ambiguous beside p->window(), which returns the real Qt window. The program's accessor is being renamed to description(), so every caller has to follow, and the same edit applies to each program's Qt test (star_patterns, hex_conversion, digit_matrix and the others).

I'm qualifying the shared headers as "rt/qt/fonts.h" and "rt/testing/qt_program.h". Program-local headers such as "form1.h" and "window.h" stay bare, since they belong to this program. I'm leaving p->window() alone because it is QtProgram's own member, not the free function. Behaviour shouldn't change. The tests still check a 587×328 window, Song 24 as the form font, one printed line holding each of the ten digits once, and that line being narrower than the window. If everything compiles and those expectations pass unchanged, the rename is complete. The build's include directories probably need a look so that the rt/ prefix resolves.